The start screen redraws its entire picture every frame: the sky, clouds, landscape, frame, title and buttons. Once the fade-in has finished, most of that is static. The screen should avoid repainting unchanged parts, so it costs less per frame while looking exactly the same.

Today `TTitleBackdrop::Rysuj` does everything in one go. It sets alpha blending, steps `fade` up by 0.1f while it is below 1, and sets the alpha. Then it draws the sky at scale 8×3, resets the scale to 1, moves the clouds with `Przesun`, draws them, and draws the two landscape images. `TStartScreen::Rysuj` calls this and then draws its frame, title and buttons. I want the start screen to skip repainting when it can reuse what it already has. It must still advance the fade and the clouds every frame, so it needs the pieces of `Rysuj` separately.

I'll split `Rysuj` into the blend and fade setup, the cloud move, and the drawing of the layers, and make the two new halves protected. Cloud movement stays outside the layer drawing so it happens once per frame whether or not the scene is repainted. I could push the choice into a flag on `Rysuj`, but `backdropOnly` already carries its own meaning. The base `Rysuj` must keep its output unchanged, though its cloud move now comes before the sky is drawn.

On the start screen side, the reuse path should only be taken after `fade` reaches 1. The sky's coverage, the cached areas and the viewport still need checking there.

Tests should pin down three things. Base `Rysuj` must draw identically to before. Clouds must advance exactly once per frame on both paths. The fade must still step as it did.